The best-first search reads each expanded node's arcs from the CSR graph by copying them into a buffer, and nothing warms the cache ahead of the next expansion. On large graphs this costs time in the inner loop. I want the search to read a node's arcs where they are stored and to be able to prefetch them early. Outcomes must stay identical to the copying path, and out-of-range nodes must still panic with the same message.

Today the graph offers `successors_into`, which bounds-checks the node and appends the slice of `arcs_` from `offsets_[node]` to `offsets_[node + 1]` to a caller's vector, plus `successors`, which returns a copied list. A search that only iterates the arcs still pays for that copy every time. CSR already keeps each node's arcs contiguous, so I can return a `std::span` over that same range with the same bounds check and panic. That makes the access O(1), and the span stays valid for the life of the graph. I keep `successors_into` for callers that really want a copy.

For prefetching I add a noexcept hint that takes the arc start and issues `__builtin_prefetch` at that address and at +64 and +128, so three cache lines. Prefetching past the last arc only prefetches and never reads, so it needs no end check. It does index `offsets_`, so the node must be below `num_nodes()`, and I document that instead of checking it. This pairs with the frontiers' `peek_hint` and the table's `prefetch_key`. Tests should check that the view matches the copied list for every node, including parallel edges, a self-loop and an arcless node, in both directed and undirected builds. They should also check the panic at node 4, and that searches using in-place lists give the same results as searches using copied lists.